The game can only be played with a mouse. Nothing on the board takes the keyboard: there is no way to move across the cells, play one with a key, or see which cell is selected. Assistive tools also get no press they can trigger on the cells or the picture buttons. The board and its buttons should be fully playable from the keyboard and by screen readers.

Right now PictureBox only turns a mouse press followed by a release inside the box into clicked(). It has no key handling and paints nothing to show focus, so a cell never shows that it holds the keyboard and never reacts to a key. I want a per-box flag that marks a box as a button. A box with the flag turns Space, Return and Enter into the same clicked() signal, and it draws a focus ring while it has focus. The board's keyboard cursor draws the same ring on a cell, so that state goes into the box too, with a setter that repaints only when the value changes. I draw a black ring with a white ring inside it so that one of them shows on any picture, in colour or in grey. I draw them as 2-pixel pen lines so they stay sharp at any pixel ratio.

Because the window and the cursor code probably need the same key test, I'm making it a static helper rather than keeping a copy in each place. A public click() lets the accessibility wrapper press a box. Any key that isn't a press key, or any key on a box that isn't a button, goes on to QWidget so that arrow keys still reach the parent. Tests should check that Space, Return and Enter click only when the button flag is set, and that other keys don't.